Choosing a compiler in the target settings dialog is handled entirely inside the settings controller. It cannot be tested on its own, and the question about replacing the pins and device comes up on every change of architecture, even when nothing the user set would be lost. Board code blocks also come in whichever language the board's code was last shown in, not the target's language. I want choosing a compiler to ask only when user-set pins or a non-default device would be replaced, to keep and restore code per language, and to fill board code in the target's language.

Today `SettingsController::CompilerChosen` does it all itself. It works out the architecture, calls `ConfirmTargetReplacement` whenever that architecture changes, relists devices, and switches the language through `SetCompilerKind`. It reloads controller connections and sets `WideCaptionCounters`. In this file, `WithBoardCode` fills all five blocks from `CurrentLines()`. `MediumPicked` has its own copy that takes the medium's blocks through `Lines(language)` but still takes the board's McuInit and AdcInit from `CurrentLines()`.

`CurrentLines()` follows whatever the code list was last set to show, not the target. So a Pascal target can be handed the board's C init code, depending on what the dialog displayed before. The fix is to read every block with `Lines(before.Language)`. Then `MediumPicked` can simply set the medium and call `WithBoardCode` with `FindMedium(board, medium)`, which removes the duplicate.

For the compiler I want a pure step, `CompilerChosen`, in this file next to `DeviceChosen` and `ControllerChosen`. It takes the target together with its kept code blocks, a `CompilerChoice` naming what the user chose to keep, the board, the medium, the catalogue and a connections reader. The controller keeps only the question. A separate function, `UserSetValuesReplaced`, tells it whether asking is needed at all. On a board, or when the architecture before is unknown or does not change, the answer is nothing. Otherwise the pins count when they differ from what `WithControllerConnections` gives the current architecture: the display pins plus the two touch drive pins and their direction pins. The device counts when it is non-empty and not the first in the catalogue's list for the current architecture. I could have patched the controller in place, but then none of this could be tested. `CompilerArchitecture` is shared by both, so the question and the step agree on the ARM variant. It decides the STM flag from the target's device when that device is an ARM one, or when there is no board, and from the board's default device otherwise.

The language switch goes into a helper, `WithLanguage`. It takes fresh board code and clears every kept slot when both pins and device are replaced, or when the same family is chosen again without an architecture change (a board set up anew). Otherwise, choosing the same language changes nothing. When the language changes, the blocks of the language being left go into its slot, but only for languages 1 to 3. The new language's slot is restored if it holds all five blocks; if not, it falls back to board code. The language must be set before `WithBoardCode` runs so the blocks come in the new language. The order matters too: architecture and device first, then language, then the controller connections, since those read the new architecture.

Some edge cases. An empty compiler sets the field and returns. An unknown architecture from the name changes nothing else. A compiler name with no known kind leaves the language alone. `WideCaptionCounters` is still recomputed from the board name and whether the language is C.

The controller, the header with `PinsAndDevice` and `CompilerChoice`, and the dialog's `DeviceItems` and `KeptCodeBoxes` all have to follow. Tests should pin down the following. `UserSetValuesReplaced` should count one changed direction pin, ignore a board, and read the connections under the architecture before the change. `CompilerChosen` should keep and restore blocks across languages and honour kept pins or device. Board code should come in Pascal even when the list was last shown in C.